Renaming a phone book, making one the default and deleting one each update the list of books in the settings file, and all three do it inline inside the dialog's button handlers. The delete and make-default paths each repeat the same filtering loop. None of this line handling can be checked without clicking through the dialog and touching real files. The settings-line edits should be usable and testable on their own, with no change in behaviour: the port line stays first, order is kept, and failures are still reported to the user as they are now.

Today `renameBook` copies `comlines`, runs `std::replace` from the second line onward to swap `oldName` for `newName`, and rewrites the settings. If that write fails, it undoes the file move with `undoMove` and warns. `makeDefault` builds a list from the first line and the chosen name, then loops from index 1 and appends every line that differs from the name. `delfile` runs the same loop but starts with only the first line. The filtering is written twice, and all three edits are tied to handlers that also deal with dialogs, file moves and warnings. That is why they are awkward to test.

I want one free helper in the anonymous namespace that returns the lines without a given book. It always keeps the first line, the port, and never compares it. I write it with `std::copy_if` and `std::back_inserter`, so `<iterator>` is needed. Deleting then becomes a rewrite of that result. Making a book the default is the same filtered list with the name inserted at index 1. Renaming keeps its in-place replace, so the book stays where it was rather than moving. I make the rename and default edits const member functions that return `Status`, because they read `comlines`, and the callers keep their existing warning and undo paths. The header will need these declarations; I still need to check the header and any test target.

Behaviour should match the old loops exactly. Every copy of a duplicated name is dropped, and a port line that happens to equal the name is still kept. If the chosen book is missing from the list, making it the default still inserts it at line 2, as before. The helper calls `first()`, so it assumes at least one line, the same assumption the old code made with `comlines.first()`. `delfile` checks `settingsUnreadable` before this point, and I should confirm `makeDefault` is guarded the same way.

A test should pin down that:
- the port line is left untouched in all three operations;
- a rename keeps the book's position;
- making a book the default moves it to index 1 and keeps the others in their order;
- a delete drops only that name.

It should also confirm that a failed write during a rename still reverses the file move. That probably needs `SettingsFile` pointed at a temporary location, which I still need to look into.